In the receipt editor every field value is drawn in the highlight colour, including fields the operator can't edit at the moment, so the highlight no longer shows which entries actually apply. Values the operator can't edit should appear in the normal colour. When the old-format switch is toggled, the fields it governs should be redrawn at once, so their colour matches their new state.

Right now ShowItemValue returns early if the item doesn't exist. It calls ApplyOldFormatSwitch when the item's HookCode is kOldFormatSwitch, then locates the cursor and prints the value. Hidden entries get no printing. Row numbers go through FormatNumber with "Z9", and the final else branch prints the value as is. Nothing looks at kSkipped, so a skipped field looks just like an editable one. Also, the switch probably changes which neighbouring items are skipped, but only the switch itself is redrawn, so the neighbours keep a stale look.

I'll move the printing of a single item into its own PrintValue(const FormItem&), declared privately in the header, so ShowItemValue can call it for the switch and for the items after it. PrintValue will bracket the print with colours_.SetColour("+n") and "-" when the item has kSkipped. It must check kHiddenEntry and return before pushing the colour, so a hidden entry never leaves an unpopped colour. The loop after the switch covers items item+1 through item+kSwitchedItems+1 and stops early at the first missing index, so a short screen is handled. I'm inferring from the code around it that those are the governed items; the range still needs a look. A test should pin that a skipped value prints in normal colour, that the colour stack is restored afterwards, and that toggling the switch repaints the following items with their new colours.